When an installation is copied over from another system, its archive folder may be named "s" rather than "S", and a month's archive may be named "202511.MDB" rather than "202511.mdb". Today the tool does not recognise these. It creates a fresh "S" folder or a second archive file beside the existing one, so one month's rows end up split across two files. The tool should find the existing archive folder and the month's archive file whatever their letter case, so that each month keeps a single archive.

At present archiveFolder builds the archive folder path by simply appending "S" to the base folder. archivePath then appends "<yyyymm>.mdb" to that folder. On a case-sensitive filesystem, a folder "s" holding "202511.MDB" is invisible to both. The run therefore creates a new "S" folder, or a new lowercase file, and the new rows land apart from the old ones. The fileNoCase helper is probably what resolves other names, so I'll route both paths through it rather than write a second directory scan. I still need to check that fileNoCase returns the requested spelling when nothing matches, so that creation of a genuinely new folder or file is unchanged.

Edge cases matter here. If no match exists, the result must still be the canonical "S" and "<yyyymm>.mdb". When the folder resolves to "s", the file lookup has to search inside "s". That works as long as archivePath calls archiveFolder first. Whatever code creates the archive folder must also use the resolved path rather than rebuilding "S" itself; that still needs a look. I'll also update the comments on archiveFolder and archivePath to describe the case-insensitive match.

The test pre-creates "s/202511.MDB" with the archive tables and one dated row, "old". It adds a November row, "new", to the working database and runs the tool. It then asserts three things: no "S" folder appears, the folder "s" contains only "202511.MDB", and that file's cabecera holds "old" then "new". To list the folder contents I'll add a small helper that returns the sorted file names, so that a stray lowercase file would fail the test.